On a Modbus TCP link, a request is only written to the socket at the event loop's next turn, after everything that hears of the request has finished its work, which delays it on the wire. Requests should go out at once. The frame capture must still record each TCP request as sent even when its bytes are written before the capture learns of the request.

In FrameCapture, onRequestSent builds m_open.frame from the request (wrapped by tcpFrame on TCP), and onBytesWritten counts written bytes against that frame. Any byte count that arrives while m_open.frame is empty is dropped. The session is about to flush its TCP socket inside send(), before it emits requestSent, so that the request travels while listeners work. The socket's bytesWritten for that request can then probably reach onBytesWritten before the capture has a frame to count against. The current code would drop those bytes, m_open.written would never reach the frame size, and the request would never be reported as sent.

I will keep the early count in a member, m_writtenAhead, only on TCP. Serial keeps the old behaviour, because nothing changes its order there. At the end of onRequestSent I replay that count through onBytesWritten, using std::exchange so the member is cleared first. Bytes taken by m_skipWritten are still taken before anything is kept. The count must be reset wherever m_open and m_skipWritten are reset, which is in setEnabled and in onStateChanged, so a stale count cannot leak into the next connection. A test should write a TCP request's bytes before requestSent and check that the frame is still captured as sent. It should also check that disabling the capture, or a state change, discards the pending count.